When the program is started with a picture file named on the command line, the window is built first and only then does the picture begin to decode. With a large photo the user waits for both, one after the other. The picture should be decoded while the window is being built, so the editor opens sooner. The loaded picture must stay exactly as it is today: same pixels, format, file facts and error messages. If the file changes meanwhile, a different picture is opened, or a recovered map is opened instead, nothing stale may be shown or kept.

Today LoadPicture does all its work inline. It checks that the file exists, reads it with QImageReader, fills in the picture's info (type, size, colour count, a zoom of 1.0), and passes the image through PaintableImage before returning it. The main form's constructor makes the command-line argument a full file name and then runs FormCreate. The picture is read only later, when the file is actually opened, so the decode and the window build run one after the other.

I'll rename the current body to DecodePicture, keep it in the anonymous namespace, and add PrefetchPicture, which starts DecodePicture on a std::async thread. LoadPicture first asks for a prefetched result for the same file name and otherwise decodes as before. There is only ever one pending prefetch, held in a function-local static, and it is touched only by the thread that loads pictures, so it needs no lock. Taking it always clears the slot, so a prefetch of one file is never handed out later for another load. A QFileInfo stamp of size and last-modified time, recorded when the prefetch starts, lets me throw away a result whose file has since been rewritten. I won't reuse a failed prefetch either. Its error text would have been built on the worker thread at an earlier moment, so a re-read gives the message in the current language and keeps it identical to a direct read. DropPrefetchedPicture moves the future out and lets it go out of scope. A future from std::async waits for its task when it is destroyed, so no decode outlives the call.

The form constructor should prefetch only when GetGraphicFileType recognises the argument, so a map file named on the command line is not decoded as a picture. FormActivate should call DropPrefetchedPicture once the startup choice is made, because a recovered map may be opened instead of the picture and the decoded image should not stay in memory.

Tests should show that a prefetched load matches a direct read. That covers a translucent PNG keeping its alpha, a JPEG turned upright by its EXIF orientation, a GIF's colour count, and a damaged PNG giving the same error message. They should also show that prefetching one file and then loading another returns the other file, and that a file rewritten after the prefetch loads with its new contents.